Importing a path survey from a spreadsheet cannot be followed or stopped. A large sheet may take a while, and the user has no sign of how far along the import is and no way to cancel it. The survey import should report what share of the rows it has read and let the caller stop it partway, the same way other spreadsheet imports are gaining this. Separately, computing a survey's interpolants builds a derivative copy of the path even for direction-based surveys, which never read it, and that wastes memory.

Today RvPathSurveyImportTemplate::ImportSurvey clears the survey's elements, then walks every row from max(StartRow, 1) to the last row. It reads each row into a TvPathElement and counts it as imported or failed, logging the failures. At the end it calls CalculateInterpolants. Nothing reports how far it has got, and nothing lets anyone interrupt it. I want to give it an optional TvWorkProgress, defaulting to empty so existing callers keep compiling. It should hear 0.0 before the loop and the share of the rows done after each row, capped at 1.0. The row count is kept at least 1 so an empty range never divides by zero. For an empty range it gets a final 1.0. If the callback returns false, I throw EvCancelled. This matches the pattern going into TvDataMarkerImporter::performDataImport, so callers can treat both the same way.

On cancel the survey stays part-filled. I am not trying to roll it back, because the caller is meant to drop it, just as it does after a failed import. The header comment should say so. The throw also skips CalculateInterpolants. The caller's handling of EvCancelled still needs a check to confirm it really discards the survey.

In CalculateInterpolants, the derivative of the polynomial is only read for surveys using 3D coordinates. For direction surveys it is a second copy of every piece and nobody asks for it. So I build it only when fUse3DCoordinates is set, and otherwise reset fDerivative to an empty TvPieceWisePolynomial, so that no derivative is left over from an earlier computation. The Derivative() accessor should document that it is empty for direction surveys. Any reader of Derivative() on such surveys needs a look.

Tests should cover these points:
- the progress values rise and end at 1.0;
- an empty row range still reports 1.0;
- a cancel at the start or partway raises EvCancelled;
- a direction survey ends with an empty derivative.